The depth each decoded encoder line produces exists only as label text and a record sample. The recording side, observations and other windows cannot get that reading, or the line the main window shows, without re-deriving it. They should be able to take each line's reading as it arrives, ask for the last one, and get a depth line identical to the main window's. The circumference field should also read the way the operator types it, in millimetres with the unit, with a clear conversion error otherwise. Displayed depths and recorded samples must not change.

Today `decode_line` does everything inline. It reads the circumference through `metres_per_turn_as_typed`. It computes a local `depth` from the tics difference to `curb_zero`, the metres per turn and the start depth, then adds `depth_offset_m`. It builds a text with either "      ---" or "    w_" plus the water depth when that is not negative. It writes that text to `LinkLabel18` and `MainLabel2`, and hands `depth_sample(...)` to the sink. Nothing outside the link can see the result except through the depth record sink or by scraping labels. The start and observation handling now being built needs the same depth, so that arithmetic cannot stay buried in this function.

I want one value per line, a `DepthReading` from `reading_at`, stored as the last reading, and used for everything. The depth entry text comes from `depth_reading_text`. The sink receives the reading itself, the view gets it through `show_reading`, and every registered listener gets it after the view and the sink. I could have kept the string and added a getter for it, but then each consumer would parse text or redo the formula. Building the text from the reading keeps the main window and any other consumer on the same numbers.

The depth formula moves into `depth_at(tics)` so that `reading_now` and the press logic can reuse it. I still need to confirm that `depth_at` adds `depth_offset_m` the way the old code did. In the branch without a board number, I add the offset explicitly to the start depth, which keeps the old sum. The water depth is still computed only when `water_zero >= 0`. The reading then carries it in millimetres even when it is negative, so `depth_reading_text` has to keep the old rule of showing "---" below zero. I need to check that, because the label text must not change. `curb_zero_now` now clears the offset, which also affects this function: after a curb zero the depth is the start depth again.

For the circumference, a `circumference_m` helper reads `Edit_circ` with `read_typed_number` and the unit "mm". On failure it throws `ConversionError` with the not-a-float text, and otherwise divides by 1000. `RadioGroup1Click` must use the same helper so that the recorded circumference and the per-line one agree. The header gains the listener types and `last_reading_`, and the sink interface has to accept a `DepthReading` in place of the old sample.

Tests should pin down several things. The depth line text should stay the same for a given count, offset and water zero, including a negative water depth. Listeners should fire once per decoded line, in order, and stop after removal. `last_reading` should be empty before the first line and match the sink's reading after it. "1000 mm" should give one metre per turn, and unreadable circumference text should throw. A line without a number should give the start depth plus the offset.